A currency sign stored in the database that the General tab would refuse (a digit, one of " . , - + | @, or more than eight characters) is still printed beside every amount in the daily log and recovery file, whose readers then misread those lines. Such a sign should count as no sign wherever amounts are shown or logged. It should still be written back exactly as stored, and reported when the options dialog opens. Separately, typing an auto-recovery period of 60 or more silently becomes 15. The typed text should stay as it is, and Apply should refuse it.

Today the General tab keeps the sign rule to itself. A local signTaken checks at most MaxSignLength (8) code points and no digit or character from ".,-+|@\"". Only mApplyGeneral calls it, on the trimmed text of txtCurrencySign. The rest of the console reads clsOV_Strings::Sign(), which returns the stored text unchanged. So a bad sign that got into StringData some other way is used beside every amount, and nothing warns about it. The dialog fills the box from Sign() and reports only the station count and the minutes in mReportStoredValues, so a bad sign goes unmentioned until Apply refuses it.

The rule has to live where both the strings bag and the dialog can reach it, so I move it into ovdblib as a shared header. It provides the check itself, a helper that returns the sign when the check passes and an empty string otherwise, and the field caption and rule text for messages. That way the General tab's refusal message and the load report use the same words. Sign() becomes the usable sign, and a new StoredSign() returns the raw text. I could clean the sign once when it loads. But then Update_Strings would write an empty sign back whenever any other string changed, altering something the operator never touched. So Update_Strings writes StoredSign() for eSign. The load itself stays quiet. clsOV_Options gets a one-time start-up message saying that amounts go without a sign until the sign is fixed under "1. General".

In the General tab, mSetGeneral fills txtCurrencySign from StoredSign(). The operator sees what is really stored, in line with the existing comment that stored values are shown as stored and reported. mReportStoredValues takes the sign as a third argument, and the header declaration changes with it. It adds a refused-value line with "(stored: …)" when the shared check fails. The existing early return still applies, so a tab the account cannot use reports nothing. mApplyGeneral swaps signTaken and its constants for the shared check and texts. The local constants, signTaken and the algorithm include go.

For the auto-recovery box, txtAutorecovery_Change passes the text through vbrt::Val. Anything it reads as 60 or more is replaced with "15", so "75" and "1e3" both become 15 without a word. The m_loading flag exists only so that a stored out-of-range period is not rewritten while the boxes are filled. Apply already refuses with wholeNumberIn and minutesTaken, so the rewrite adds nothing but surprise. I drop it, along with m_loading, its setting in mSetGeneral, and the vbrt Convert include. The change handler keeps calling mValidateGeneral, and the comment about stored periods loses its mention of the 15 rule.

There are some edge cases. An empty stored sign passes the check and means none, as before. The length is counted in UCS-4 code points, so the pound sign counts as one. The apply path trims blanks before checking, but the stored sign is checked as it is. A sign with inner blanks, like "US $", passes.

Tests should pin down that a stored pound sign, "US $" and the empty string come back from Sign() unchanged. A digit, a minus or nine letters should come back as empty, with no message box from the load, and Update_Strings should write the stored text back untouched. In the dialog, typing 0, 60, 75 and 1e3 should leave the text as typed after Tab, and Apply should refuse it and keep the stored 5. Typing 1, 15 and 59 should be taken, and empty should store 0.